When the user changes a field or clicks an option/invert checkbox while a write or read is in flight, or the controller goes silent, the edit can be lost. The acknowledgement or the next read-back overwrites it. Every user change should reach the controller, even when it comes in mid-transfer.

The shared link state today holds BitmapHighBits, the upper eight bits of the options and inverted-inputs words, one per bitmap row. When a write is acknowledged, the cycle sets WriteDone to true unconditionally, so an edit made after the frame was built is marked as sent. The read-back also overwrites the boxes with the device word unless a file value is pending, so a click waiting to be written gets reset. The cause is that nothing records what was actually sent, or which boxes are still the user's. I'll swap the array for a small per-row struct: the high bits, an unconfirmed flag for boxes changed by a user click or a loaded file, and a std::bitset<8> of the boxes in the write frame in flight. I'll also keep one QString with the field text that was written.

I considered a "dirty while in flight" flag instead of a snapshot. It misses edits that return to the written value and needs hooks on every edit path, while comparing against the snapshot at acknowledgement handles both simply. The other pieces are these: HandleWriteGrant fills the snapshot, the write acknowledgement compares it before setting WriteDone, and ReceiveBitmap skips the device word while the boxes are unconfirmed. CheckBoxClicked sets unconfirmed, and ClosePort clears it so clicks don't carry over to the next controller. Tests should pin down three cases: a change written after the controller falls silent, a second edit made during a delayed write still reaching the device, and a soak under all faults losing nothing.